Fast read-outs only avoid a full layout when no neighbouring pair of characters kerns. Fonts that kern digits or letters (as in "AV 11.7") therefore shape the whole line on every frame. Kerned text should also be assembled from cached shapes, matching QTextLayout exactly, and a new text should repaint only where its ink changed.

Today each printable ASCII character is shaped alone, once per font. A text is put together from those pieces only if every neighbouring pair shapes exactly as its two characters do alone: no kerning, no ligature, one font. Any kerned pair sends the line to a whole layout, which is the costly path. My plan is to also shape each neighbouring pair once per font and record the kerning between its two glyphs. The number characters form a small set, so all their pairs can be shaped together in one layout. Other pairs are shaped from the first text they appear in. Ligatures and font fallback still force a whole layout, and the header comment has to describe the new rule.

For repainting, ShownGlyphs::Take now returns a QRect, the union of the changed glyphs' ink widened by kInkReach. It no longer returns columns spanning the full area height. So UpdateColumns becomes UpdateChanged, and ModelLabel::LayOut and ModelTextBox change with it. The test should check that every differing pixel lies inside the returned box, on kerned starts too. It should also check that whole-layout lines still give no box.